Some parser internals are more tangled than their job needs. Flattening a failure list into a vector uses a hand-written, three-stage explicit-stack walk that is hard to check. Building an error leaf that carries one diagnostic of a given kind is spelled out by hand at the call site for the "too complex" tail, so the next caller will copy it. `TrackedNode::group` is a one-line wrapper that only `fold` uses. I want these simplified so they are easier to read and reuse, without changing parser output, diagnostic order or diagnostic kinds.

`FailureList::take()` yields every failure in a tree of blocks. Each block's left subtree comes first, then its right subtree, then the block's own items. Items in a block that only this list holds (refs == 1 all the way down) are moved out; items in a shared block are copied. The current code does this with a `Visit` struct whose stage field goes 0, 1, 2 on a stack. It works, but you have to trace it to trust it. Post-order with left before right is simply the reverse of a pre-order walk that visits a node, then its right, then its left. So I keep a pending stack. I pop a block, record it with its owned flag, then push left and then right, so right is popped first. At the end I replay the recorded blocks in reverse and move or copy each block's items. Ownership is worked out as before: a child is owned only if its parent is owned and its own refs is 1. The cost is one vector holding all blocks instead of a stack as deep as the tree, which is fine. Recursion is not an option, because deep block chains could overflow the call stack.

Building a too-complex error spells out the whole sequence at the call site: make an `Error` leaf with the message and source snippet, build a custom `ParseFailure` over the same span, set its kind, and push it onto the diagnostics. I am adding a static `TrackedNode::error(span, message, text, kind)` that does exactly that, and having `too_complex_rest` use it. The message is copied into the failure before it is moved into the node, so both still carry the same text. The header needs the new declaration.

`TrackedNode::group` only forwards to `set_group` with a fresh node, and `fold` passes `GroupKind::Implicit{}` to it. I am inlining that into `fold` and dropping `group`. I still need to check that nothing else calls `group` and remove it from the header. The early single-item path in `fold` stays as it is.

On the pattern side, the static label and token lookups are being folded into one pass in `intern`. That is separate from this file, but part of the same cleanup. Tests should pin the order of `take()` on an unbalanced tree that has both left and right children and its own items. They should also cover that a block shared with another list still has its items after `take()`, and that the too-complex tail yields an `Error` node whose diagnostic has kind `FormulaTooComplex` and the expected span.